The GUI decides whether a dropped file is a photo by its name. A text file renamed to something ending in .jpg gets in, even though the command-line tool would refuse it. Files passed to the GUI on its command line are not checked at all. Only files that really are JPEG, PNG, GIF, TIFF or HEIC images should be accepted, so the two front ends behave the same. When the GUI leaves a file out, the user should be told why.

Today, localImageFiles in the export window keeps a dropped URL if it is a local regular file and its lowercased suffix is in ExportWindow::imageSuffixes(). Nothing ever reads the file's contents. The CLI has its own checkPhoto. That function stats the path, rejects directories and non-regular files, reads the first kSniffBytes, and runs sniffFormat, so it catches files that cannot be read, empty files and files in unknown formats. I want a single check, so I move that logic into a shared host-level photoFileProblem. I call it from the CLI's checkPhotos, from the drop filter, and from addPhotos, so photos that arrive by other routes are judged by their bytes too. Keeping the suffix test and adding a sniff beside it would leave two rules that could drift apart. The GUI's main also checks positional arguments with it: rejected files go to stderr and are listed, HTML-escaped, in the window hint, joined after the demo hint if there is one.

The drop test already checks that notes.txt is left out. I add a notes.jpg of the same ten 'n' bytes and expect the image count to stay at 2. That pins down that a name alone is not enough; the first bytes decide.